The main window's public handlers still carry auto-generated names taken from control names, such as grpStylesItems4Click and Button1Click. Tests drive these handlers directly, so the tests read as opaque. The handlers should have names that say what they do, and every caller, the tests included, should keep behaving exactly as before.

MainWindow exposes its handlers publicly so that tests can drive them the way the controls do. Their names only echo the widget they hang off. grpStylesItems4Click opens the search dialog, and Button1Click opens another year. In this test file the search test calls grpStylesItems4Click twice: once to open the dialog, and again in the "@open" step to check that a shown dialog is reused rather than doubled. The year-switch test calls Button1Click. Once the header renames these to showSearch and openOtherYear, these call sites have to follow or the file will not compile.

The assertions stay as they are: opening search jumps to "A0", the dialog is visible, a second open reuses it, and the server-side ODBERATEL check still runs after openOtherYear. I keep the edits to plain renames so the tests keep pinning the same behaviour. Other call sites of the old names elsewhere in the tests probably need the same update and still need checking.